The browser window lacks "Select Database..." and "Customize Module Groups..." menu actions. Users cannot switch databases from the main window, and cannot rearrange their module groups and keep that layout on the server. Switching databases while signed in must warn first that all opened modules will close, so no one loses work without notice.

The header for TfrmOrvaneBrowser4 already exposes ResidentGroups() and UpdateModulesLayout(), which project each module entry's Groups into the module list. Nothing here yet lets the user act on that layout, and nothing lets them change databases. I am declaring three members. DBConnectExec is the "Select &Database..." handler: while a database is signed in it asks for confirmation, then logs off the database and signs in again. The sign-in lives in OrvaneBrowser4Groups.cpp. ModuleGroupPreferencesExec opens the groups editor. ExportModulesLayout writes the text form of Groups into the user's TBL_USERMODULEGROUP row on the data database. It only logs failures, under "Export Modules Layout", so a save error never blocks the UI. The confirmation text needs a new string, SCloseAllModules, declared next to SSessionInactive and SUnableToOpenApplet. Its definition still has to be added in the source file.

The server reads the row with WHERE USER_ID = :UserID. Sign-in ignores case, and the client stores the row under the ID as it appears in the user's table, so a case mismatch would make the saved layout invisible. The server query therefore compares UPPER on both sides. Tests should check that the prompt appears only while signed in and that cancelling leaves the modules open. They should also check that OK in the editor both refreshes the list and stores the layout, and that a layout stored under a differently cased ID is read back.